Two kinds of secret still get out of the config reader. When a line that sets `api_hash` fails to parse, the error quotes that line with the hash in full. Addresses that carry a provider key in the path, or in a ";" path parameter, are neither masked in error lines nor counted as secrets, so a file others can read draws no warning. Error text should never repeat a secret's value. It should still name the key, the line and the column. A key in the path should be masked and counted just like a key in the query.

Today this file owns all the error building. `secrets_of` finds the words on a line that contain "://" and, for the four address keys, every word of the value. `apply_masks` and `masked_offset` rewrite the line and move the caret marks to match. `describe` quotes a node's value with any address masked. The `Errors` class formats the "TOML parse error at line N, column M" block. `edit_distance` serves `closest_key`. Separately, `secret_settings` calls a local `carries_credential`, which parses with boost and reports a secret only when the URL has a password or a query.

Two gaps cause the problem. `net::masked_url` hides user info and the query but passes the path through untouched, so a key written as a path segment stays on screen. `api_hash` is not an address, so `secrets_of` never touches its value, and a malformed hash line is echoed as written. The secret check also has its own rule, password or query, which differs from what the masking hides. The permission warning and the masking can therefore disagree about the same URL.

For the warning I want one definition: an address holds a secret exactly when masking changes it. `net::carries_secret` will compare `masked_url` with its input. That drops the boost dependency here, and `secret_settings` keeps the same declaration order. The path rule belongs in the mask itself. A segment counts as a key when it has at least 16 code points, with at least one ASCII letter and one ASCII digit. A ";" parameter's value is masked the way a query value is. Plain path names like "v2" stay readable. Adding a second ad-hoc list of path rules in the config reader would only bring back the disagreement.

The error side has to grow a lot. It must recognise a secret's line even when the line is broken. That covers a missing or wrong quote, ":" instead of "=", `api-hash` and `API_HASH`, a typo such as `api_hahs`, a dotted `telegram.api_hash`, and an inline table. It must also hide every line of a multi-line value, and hide an address whole when it is written with an escape or across lines, since the text as written is then not the address. That is too much for this file, so I'm moving `Errors` into its own header under `config::detail`. `describe` becomes a member, so `invalid_type` calls `e.describe(node)`. `edit_distance` moves to `detail` as well. `closest_key` still uses it, and the error code probably needs it to spot typos of secret keys.

Edge cases to watch: the segment test counts code points, not bytes, by skipping UTF-8 continuation bytes. A parameter without "=" is masked whole, and an empty one stays empty. A value ending in a trailing slash keeps its segments. The caret still has to land under the masked text. Elsewhere, the test-signal command prints `api_url` with "/signals" appended, and that output should pass through `masked_url` and control escaping. The header comments for `load` and `secret_settings` also need to describe the new rules.

Tests should pin down two things. First, a key in the path and a ";token=" parameter each produce the "it holds a secret" warning. Second, for every broken form of a secret's line, including escapes, multi-line strings, lists, inline tables and typos, the message starts with the right line number, names the key in backticks, and contains no fragment of the value.